The APU's event rules (the frame sequencer's steps, each channel's output and the mixer) currently live only inside the product path's cycle code. The test oracle steps the APU cycle by cycle, so it probably carries its own copies, which can drift apart silently. Both paths should run one shared copy of these rules. The APU should also give a single listing of its state for snapshots and the field-by-field differential compare.

Today toneCycle writes the pulse, triangle and noise output logic inline. It checks sweep mute, the period being below 8 and the length counter for the pulses, the linear and length counters and period of at least 2 for the triangle, and the shift register's bit 0 for the noise. The sequencer step and the mixer are probably handled the same way in the run and output code. The oracle most likely repeats all of this, so a fix made in one place can miss the other.

I'll declare sequencerStep, updatePulseOutput, updateTriangleOutput, updateNoiseOutput, mixedSample and storeSample as APU members and define them always_inline in a header both sides include. A free-function module would lose direct access to the fields and the inlining the hot loop depends on. The pulse rule takes the period as an argument because toneCycle already has pulsePeriod[p] loaded. The oracle keeps its own timer stepping and DMC. I'll also add fields(StateFields&) listing every field once, using a forward declaration of StateFields so this header stays light. The compare can then walk records and name the first field that differs. Tests should pin down that both paths produce identical samples and state across the 4-step and 5-step sequencer modes, and that the frame flag is held back when $4017 bit 6 is set.